When a report arrives on a template whose file is cut short, the editor loads whatever it can read and says nothing, so the user does not learn that part of the letterhead is missing. Names written in a non-Western code page, such as a Czech doctor's name in the header, should also come through intact. The rest of the report should still load.

The host-message walk already checks the SKBX report on row "7": the editor shows the result text, the main text has the specimen, and the header has the patient's name. I am extending that row so the header must also contain "Dr Ondřej Dvořák", built with QString::fromUtf8. That fails unless the RTF reader honours the document's and each font's code page rather than reading the escaped bytes as Latin-1. I am also adding a row "C" whose template, CUT.tpl, is truncated. The reader will report that through a warning, which TWPForm passes to the user messages under the title "Load File".

The test has to pin two things down. First, the report still opens: the editor must show "Sections show", so a truncated file is not treated as a failed load. Second, exactly one message matches the regular expression for "Load File|The file …CUT.tpl" is incomplete". Requiring a count of one catches a warning that is raised twice, for example once per document part. The row is then abandoned like the others, with its own report number.